A small progressive JPEG can hold a huge number of tiny scans, and the decoder walks the whole picture for each one, so a short file can keep decoding busy for hours. Such files should be refused promptly with a clear message, while ordinary multi-scan files still decode.

Today the Decompressor sets up the error manager, caps the library's memory at kMaxPictureBytes and attaches the source, but nothing limits how many scans a progressive file may contain. Each scan costs a pass over every block, so a file made of end-of-band runs stays small while the work grows with the scan count. Memory limits do not help here because the cost is time. I want a cap of 500 scans, since real files have about ten. The library calls a progress monitor between rows of blocks while it reads scans, so I hang a jpeg_progress_mgr off the Decompressor and check input_scan_number there. That catches the problem during decoding, where the cost arises, rather than after it.

The monitor cannot throw, because it runs inside library frames. So I end the work through the same longjmp path that library errors use. The error manager needs a refusal field holding our message. run_guarded then reports only whether an error happened, and the raising step picks the refusal message or falls back to raise_jpeg_error. The refusal has to be reset when the manager is attached. A test should build a progressive picture with 400 AC scans and see it decode, then one with 600 and expect "JPEG file has too many scans".